The waits in the makensis command-help tests, and in the other suites that poll for a condition, use QtTest's retry macros inside GoogleTest tests. A wait that times out should fail the GoogleTest test plainly and carry its explanatory message, instead of going through QtTest's reporting.

The test `DestroyingItWhileTheCompilerHangsEndsTheCompiler` starts a `CGetNsisFuncTipsThread` on a hanging compiler. Inside the scope it waits with `QTRY_VERIFY` until `WrittenPid(pidPath)` is non-zero. After the reader is destroyed, it waits with `QTRY_VERIFY2` until that pid is no longer alive. Those macros report through QtTest's own result machinery, not through GoogleTest. A timed-out wait here probably does not surface as a normal gtest failure, and the "outlived its reader" message does not reach gtest's output.

I'll use one shared helper, `ASSERT_EVENTUALLY` in support/eventually.h. It polls while letting events run and fails through gtest, with the message streamed via `<<`. This keeps the semantics as "assert": on timeout the test body returns. Inside the scope that still runs the reader's destructor. The same replacement goes into the other suites that use `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE`, rewriting compares as `==` conditions. The test should still pin down both things: the pid gets written while the reader lives, and the process is gone once the reader is destroyed.